The report page keeps its own copy of the child's particulars (code, birth and test date parts, leader, school, group, sex). So a report drawn after an administration has to re-map every field by hand. The report should read the administration's particulars as they are, so the page and the administration cannot drift apart.

The report source holds separate strings: birthDay/Month/Year, testDay/Month/Year, testLeader, school, group, code, plus sex. MakePersonalia and the date text in DrawReportPage read those fields. The administration already carries the same texts in its particulars struct, with fields such as gebdag, afndag, tl and groep. Keeping a second set means every caller copies field by field. I'll replace the loose fields with a single adm::TParticulars member, reached by an include of Particulars.h, plus a forward declaration of adm::TAdministration. I'll also add a helper that builds the source from an administration, and one that draws the page and writes the computed age in months back into the administration. I prefer this to adding a conversion function that keeps both layouts, since that only moves the copying somewhere else.

The test helper SampleChild has to fill particulars with designated initializers in declaration order: code, sex, the geb and afn date parts, school, groep, tl, form. Every test that touches the fields needs the same rename. The personalia tests should still pin down the same outputs. That covers blanks around texts, unset sex, an empty year showing "-", an empty day showing the date without an age, and 31-02 or a non-numeric year giving no age.